Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: hand-aligned tables, expressions wrapped at the wrong width, a comment that runs past the line limit, and includes out of sorted order. Because of this, any real edit to these files drags unrelated whitespace changes along with it, which makes reviews noisy and hides the change that matters. The files should be brought in line with the formatter's output so that a formatting run leaves them untouched. Behaviour must stay exactly the same.

In this file, the kChartFields table packs two entries per line, spaced by hand, until the last entry, which sits on a line of its own. setAside wraps the construction of base in a way the formatter would join differently. In FavouritesFile::load, the ours condition is split over six lines, one clause per line after the first, with continuation alignment. Elsewhere there is more of the same kind: hand-spaced arrays such as kToolIcons and the solar-term captions, includes like reports/ExplanationBuilder.h and chart/SolarTermChart.h placed out of order, an over-long comment in ShortlistDialog::sourcesOf, and lambda and argument wrapping that differs from what the formatter produces.

The probable cause is that these edits went in without a formatting pass. I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the manual alignment. But either choice leaves the tree disagreeing with the tool, and the next pass would hit the same lines again. Taking the formatter's output as it is is the only outcome that stays stable.

Every change here should be whitespace, line breaks or include order. I need to confirm that kChartFields keeps all seven entries in the same order, since the order may decide how fields are written or read. The ours expression must keep the same operands, the same && chain and the same order of checks, including the version bounds against kVersion. String literals, the Chinese messages in particular, must come through byte for byte. The one long QStringLiteral in compoundSurnameText gets rewrapped around the call, not split into pieces.

Reordering includes only matters if a header depends on something an earlier include pulled in. These headers should be self-contained, but a full build will show it. The existing tests are the real check: favourites loading, setting aside a damaged file, and the shortlist dialog should all behave as before. Beyond that, a clean formatter run over the tree with no resulting changes is what shows this is done.